Each setting of the settings object is named in several places: once when it is read from the machine, user or shared store, and again when it is written back. Adding a setting means editing every one of those spots, and a key that is read but never written, or written from the wrong field, is easy to miss. Each setting should be declared once, in one place, and the stores should be read and written from that declaration.

Today TConfig has separate read and write paths for each store, for example readSharedValues and writeSharedValues, and each one names its keys by hand. The reports folder has its own resolveReportsPath(stored), which assigns the field directly, so the same knowledge sits in two places that can drift apart. I want one table, settingsTable, that returns a span of SettingRow entries. Each row gives the store, the section, the key, the field, the default and the rules. Load and save then just walk the table. Special stored forms become row rules instead of branches: the scrambled database password, the enciphered mail password, and the reports folder. For that last one, resolveReportsPath is replaced by two const functions, resolvedReportsPath and storedReportsPath, so the rule can convert in both directions without side effects. Because SettingRow is only forward-declared in the header, the header stays light.

The order of the table matters. Domain has to be read after HostAddress because it replaces it, and each store's keys should stay in the order they are written today. Some things stay outside the table: the config lock, Options Security and Settings Build, plus the derived values computed after loading. The header comment should point maintainers to the table. A test should set every setting away from its default, save, reload and compare, so that any key that is left out or swapped shows up.